Exported reports only name the application, taken from the Qt application name. Readers can't tell which build produced a report. The exported report should carry the program title plus its version, including any build suffix, just as the rest of the application identifies itself.

Today TDlgSelect::ExportReport fills input.applicationTitle from QApplication::applicationName(). That gives a bare name that depends on whatever was set on the Qt application object. It carries no version. Meanwhile ApplicationUtils already holds the canonical Title(), and the header says every caption derives from it. So the report may drift from the rest of the program, and it never says which version wrote it. I want one place that builds the "title plus version" string. A new ApplicationUtils::ApplicationTitle() that joins Title() and Version() with a space does that, and other document writers can reuse it instead of rebuilding it inline.

Version() itself is changing to go through CTVersionUtils::GetVersionStringEx with " - " as the separator for the build suffix. A build without a suffix should then read "major.minor.patch" with nothing trailing. That is worth pinning in a test along with the exact joined string. I also need the ApplicationUtils include here. Other callers of applicationName() for document metadata probably deserve the same check.